The coil calculators sometimes show a size rounded to zero as if it were a real answer. Examples are a wire "mm. 0" thick, "µHenry :   0,00", "0 cm." of conductor, and a winding "0 mm" long. This happens when a user slips, typing metres or centimetres where millimetres are asked, or asking for far too many turns in too short a length. A zero size is nonsense. In these cases the window should give the impossible-calculation message and show no zero, and the single-layer tests should cover this.

Today the single-layer forms, frmbobine and frmmicrobobine, print results with fixed rounding. A wire, an inductance or a length that comes out tiny rounds to 0 and is shown as a plain answer. In the shared code, microOrMilliHenry now formats microhenries with formatSize rather than formatFixed. Probably formatSize refuses any value that would display as zero. The multilayer forms also route their wire lengths through checked::shownPositive, so the same rule should hold across the single-layer forms. The one deliberate exception is resistance, where 0,00 is an honest answer for thick, short wire.

In this test file, I add a noSizeShownAsZero data set built the same way as the multilayer tests' set, using extremeRows and checkNoZeroShown. Each row is one realistic slip. The first is 10000 turns on a winding 1 mm long, which gives a wire of "mm. 0". Next are metres typed for millimetres in frmbobine Option1_0, and centimetres typed for millimetres, which gives zero microhenries. Then three turns a millimetre across, which gives "0 cm." of conductor. Last is metres typed for millimetres in frmmicrobobine, which gives a winding "0 mm" long. The third column stays empty, which I take to mean the impossible-calculation message is expected rather than particular text.

One existing case conflicts with the new rule. The "single layer, 10000 turns" row in plausibleExtremesShowWhole uses a 1 mm length, and that now counts as a slip. I move that input into the new set and change the plausible row's length to 100. The plausible row then still checks that a genuine large coil shows whole, while the new rows check that the slip shows no 0. The multilayer tests get the matching treatment in their own file.